Several places in the core and its companion modules each keep their own small routine for turning an integer into locale-independent decimal digits, some of which zero-pad to a width. The copies differ only slightly, and that makes drift likely. One shared, width-aware helper in the text utilities should cover every case, with all output unchanged.

In this file, langHeaderLine builds the "[Jotterix M.mm]" header from two private helpers: decimal, which runs std::to_chars into a 16-byte buffer, and paddedTwo, which does the same and then pads to two digits. The revision is added as ".rr" only when it is at least 1. The same to_chars pattern appears elsewhere: a decimal(unsigned) with its own one-zero pad for the document version, integerText in the calculator, appendPadded in the calendar, and an inline buffer in countText. So I am putting one template, decimalText(value, width = 0), in the core text header, constrained to std::integral, with a 24-byte buffer that is large enough for 64-bit values. It pads with leading zeros up to width.

Here I drop the local helpers and the charconv include, and call decimalText(version.minor, 2) and decimalText(version.revision, 2). That form matches paddedTwo exactly, and the major number stays unpadded. One edge case is negative values: both the old and new code put the zeros in front of a minus sign. Tests should pin down minor 5 giving "05", revision 0 being left out, and revision 3 giving ".03".